Several test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long `QTest::newRow` stream chains, lambdas passed to `PngBuilder`, a one-line `enum class`, a nested ternary, and a few wrapped calls. This means anyone who formats a file they touch picks up unrelated layout churn in their change. I'd like the PNG decoder tests, the startup tests, the bitmap tests and the PNG test helper brought in line with the formatter's output. No test should change in meaning, so later edits to these files show only real changes.

Today the PNG decoder test file is laid out partly by hand. `goodNoisePng` passes its noise lambda to `PngBuilder` with the body tucked under the call. The `RGBA` and `16-bit RGB` rows hang their `PngBuilder` arguments far to the right of `QTest::newRow`. The `tinyData` concatenation and the `one enormous row` expression break at points the formatter would not pick. `loadPictureFromFile` wraps the `ws.write` call around its inline builder in its own way. The same kind of drift appears in the startup tests, the bitmap tests and the `ColourType` enum in the PNG builder header. None of it is wrong as code. It just isn't what the formatter emits, so any formatter pass over these files produces a large, noisy diff.

The cause is probably that these files were written or last edited without the formatter, or with different settings. I'm not going to argue with the formatter's choices line by line. The point is a single canonical layout, so I run the configured formatter over the affected test files and take its output as it is. Hand-tuning each spot would drift again on the next edit. Fencing regions off from formatting would leave islands that every future contributor has to remember.

Some of the formatter's results are arguably less pretty than what is there now. The `greyscale with alpha` lambda is now split over three lines even though it fit on one. The lambda in `loadPictureFromFile` is indented deep to line up under the opening of `PngBuilder`. The `interlaced palette` row now ends with a lambda body dangling after the stream chain. The enum becomes one enumerator per line. I accept these: consistency with the tool is worth more than a few nicer-looking wraps, and a reviewer can adjust the settings separately if any pattern bothers them.

The key constraint is that only whitespace and line breaks move. The hashing constants in `goodNoisePng`, the palette values, the row names, the `ihdr` dimensions and bit depths, and the expected pixels must all stay token-for-token identical. I'll compare the files with whitespace ignored to confirm there is no semantic difference. This matters most in the nested ternary that computes `gamma` in `gammaLimitsHoldForEveryGamma`. There the formatter re-aligns the conditions, and I want to be sure the grouping of `setting == 100`, `setting < 100` and the fallback branch reads the same as before. The same goes for the brace list in `leftoversDeletedVaultKept`: it keeps all six paths, just wrapped after the colon.

Beyond the decoder tests, the startup tests, the bitmap tests and the builder header need the same treatment, since they show the same mismatch. Other files in the project may also differ from the formatter's output. Those still need a look, but I'd keep this change to the test sources so it stays easy to review as pure layout.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names in the data-driven tests. A useful check afterwards is to run the formatter a second time and confirm it leaves these files untouched. That shows the layout is stable and future edits won't reintroduce the churn.